When the register file turns out to be damaged, the program tells the user a long recipe of sqlite3 command lines to salvage it. This covers Debian 12's missing .recover with a sed workaround. It ignores the daily backups the program already keeps in a folder beside the register. The message should point the user first to restoring a copy from that folder with ordisk --restore, and leave the salvage steps to the manual page. Checking a backup copy must never alter it, so it has to be possible to open a register file without ever writing to it.

Today damagedText spells out two salvage pipelines: sqlite3 with .recover piped into a new file, and, for Debian 12, a .dump piped through sed to turn the final ROLLBACK into COMMIT. Then it tells the user to rename the result to db1.zaz. That is a lot for a message box, and it says nothing about the backups folder. A copy there is usually the better way back. I shorten the text to the essentials. The register is damaged and nothing more will be written. The user can restore from the zalohy folder beside it with ordisk --restore zalohy/db1-….zaz. How to salvage what can still be read is described in man ordisk. The salvage recipe has to end up in the manual page, which still needs to be written or checked.

The program is also to offer a backup when damage is found, probably through the new onDamage hook. For that I have to open each candidate copy and check that it is whole without touching it. Database::connect always opens with SQLITE_OPEN_READWRITE. So I give it a readOnly parameter, defaulting to false so existing callers keep their behaviour. When readOnly is set it uses SQLITE_OPEN_READONLY instead; SQLITE_OPEN_NOMUTEX stays in both cases. A read-only connection cannot write a journal, so a damaged copy stays byte-for-byte as it was.

Elsewhere, openRegisterFile has to report damage as damage rather than as a plain failure, so the caller can tell a damaged register from a file that is not ours. A file that is not a database at all must still count as not ours. The test should pin down that the newest whole copy is offered, with its day and its disc, people and loan counts. It should also check that a damaged copy is passed over, and that its bytes are unchanged after the check.